When a header found by an include_next lookup is the same file as one in a directory searched before the wrapper's directory, the tool still treats the found header as certain and wraps it. The compiler may drop a directory that is named again, so the header it actually reaches is uncertain. The tool should stop claiming certainty in that case.

Today findNextLikeCompiler walks the chain from foundIn + 1. It takes the first candidate for which isRegularFile holds and returns it as the header the compiler would reach next. That assumes every listed directory is searched. Compilers drop a directory that is named again and keep only its first position. So if the candidate's file is also reachable from an earlier entry, this later entry may be that same directory listed again, and the compiler would skip it. A string comparison of paths can't see this, because the same directory can be named differently, or the file can be hard-linked.

I'll compare file identities through cache_.identityOf and sameFile instead. For the first candidate that exists, I check every entry before i, including ones before foundIn. If any of them holds the same file, I return "" so the result counts as uncertain rather than guessed. A candidate whose identity can't be read is skipped, the same way a non-file was skipped before. The test should use a hard link, inc0/x.h linked to inc2/x.h, and check that no wrapping happens. The test helper therefore needs a way to create links.